Several fixed-size dialogs and pickers, the Qorvin form among them, still get minimise and maximise buttons from the window system, because their flags lack the customise hint. The pop-up timetable window has the same problem. All of them should show only a title and a close box, matching the dialogs that already do. Stray buttons on a fixed window look wrong and do nothing useful.

The QorvinForm constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint straight to QDialog. It leaves out Qt::CustomizeWindowHint, so Qt does not treat the title and close hints as an explicit set and the window system's default buttons stay. SetFixedDialogFrame in dialogframe.h already adds the customise hint. frmAbout, SelectKM4, SelectTea, SetKm, SelectGroup, PropertyForm and TsGridForm each repeat the incomplete flag list by hand, as QorvinForm does.

Adding the missing flag in each place would fix it, but the hand-written copies are what caused the drift. Instead I'm putting one inline helper in dialogframe.h that returns the full set. It takes the window type so ShowKB can pass Qt::Window, and SetFixedDialogFrame calls it too. A window manager such as openbox may draw the buttons anyway, so the comment should say that at a fixed size they then do nothing. The test should build each of these windows and check that it has the customise, title and close hints and no minimise or maximise hint, while the main window keeps the defaults.